When the agent logger is started while its log is already open at trace level, it should write the "Inside InitMutex()" trace line. No test covers this today, so the line could disappear, or lose its framing newlines, without anyone noticing. I want a test that proves the line reaches the log file exactly as the agent has always written it.

InitAgentLogger first calls InitMutex and then LogTrace with "\n\t@@@@@ Inside InitMutex() @@@@@\n". After that it reads the event flag and the defaults, sets the parameters at the level from "FHAgentLogLevel", and opens the log. On a first start the trace call probably writes nothing, because no log is open yet. So the test sets the level with WriteAgentLogLevel(4), starts the logger once in append mode, and starts it again into the same directory. The second call finds the log open at trace level, and the line lands in the file. I then call CloseLogFile so the file is complete before I read it.

The message starts with a newline, so the "[TRACE] " prefix ends up alone on its line and the text sits on the next one. I use std::find_if to find the first line containing "[TRACE] ". I assert that one exists and that a following line exists before I dereference it. Then I compare that line exactly with the tab-led text. That pins both the wording and the leading newline. The test needs <algorithm> for find_if.